The capture generator fills every TCP and UDP payload with fresh random bytes, so no two frames ever carry the same data. Real traffic repeats itself, with the same requests and responses and shared HTTP prefixes, so benchmarks over these captures say little about anything that gains from repetition. The generator should draw payloads from a limited pool whose size scales with the frame count by default, let users set that size on the command line, and still allow fully random payloads.

Today main only reads --pcapng plus FILE, FRAMES and an optional SEED. It builds a TFrameMaker from Generator(seed), and the maker writes each TCP payload as printable random characters and each UDP payload as raw random bytes. The cause of the unrealistic data is that every payload is generated per frame. The frame maker is gaining a Repeat(distinct) call that builds a fixed pool up front: four fifths HTTP-like TCP texts sharing long prefixes, the rest random UDP datagrams. Once a pool exists, TCP and UDP frames copy a random entry from it. Repeat(0) clears the pool, and the old per-frame random path stays in use. So on the driver side I only need to parse a count and pass it in.

I add --distinct N and consume the next argument only when one exists. The value is parsed with atol, and -1 stands for "not given". Any value below -1 is rejected with the usage message, which I also update. When the option is absent, the pool size is 300 per million frames and never less than 300. That computation needs std::max, hence <algorithm>. I keep 0 as an explicit choice meaning every payload is random, and I document it in the header comment. A test should check three things: the same seed and --distinct value gives identical output; --distinct 0 keeps payloads random; and with an N of at least 5, at most N distinct TCP and UDP payloads appear.